When the store loads a patient's history, each record entry is filled by position alone. Several neighbouring fields are plain text (action, inputs, dice, outcome), so a reordered or newly added field would silently land values in the wrong place. Each value should be tied to its field by name.

In Store::load, each history row becomes a RecordEntry through positional aggregate initialisation. The order is the moment from column 2, then texts for Aktion, Eingaben and Würfel, then the von-Hand flag, then the Ergebnis text. After that, readFigures fills in the numbers. Three of those text values sit next to each other. If the struct's members were ever swapped, the compiler would accept the code and the history would show, say, dice where the inputs belong. I want the link between column and member to be visible and checked, so I am switching to designated initialisers: .time, .action, .inputs, .dice, .byHand, .outcome.

This needs C++20 support in the build, which I still have to confirm. Designators must follow declaration order, and I believe the compiler will reject the code if my order does not match. Members I do not name are probably still value-initialised before readFigures runs. Nothing else about reading the row changes. A round-trip test should store an entry with distinct values in every text field and check that each one comes back in the same field.